Looking names up in the name index from UTF-8 bytes costs too much. FoldedHashUtf8 sends every name through the general case-folding hasher, even when the name is plain ASCII or Japanese kana and CJK text. That is most names in the indexes we read, and none of those characters except A..Z has a case. Hashing such names should get cheaper. The hash must stay exactly the same: a name has to hash identically whether it comes as UTF-16 or UTF-8, and in any spelling that differs only in case. Otherwise stored names can no longer be found.

Today FoldedHashUtf8 creates a FoldedHasher and walks the bytes one character at a time, case-folding each one before it is hashed. That makes sense for accented Latin, Greek or fullwidth letters, where folding really changes the character. For ASCII it only maps A..Z to a..z. For characters from U+3000 to U+9FFF, whose UTF-8 lead bytes are 0xE3 to 0xE9, it changes nothing. For those names, folding already works byte by byte, so I can fold and mix a whole 64-bit word at a time without a buffer. The output has to match FoldedHasher bit for bit: the same FNV-style seed, the same multiply-and-xorshift mix per word, and the same finalizer. The last partial word is zero-padded and gets the size xored in at bit 56.

I'd rather put this in front of the existing path as a function that either returns the hash or says no. A second character-by-character loop with a cheaper fold would still pay per character. Each word gets two SWAR steps. The first finds bytes at 0xC0 and above, which are lead bytes. It checks that each one, xored with 0xE0, falls in 3..9. The arithmetic uses only seven bits of each byte, so no carry crosses into the next byte. The second sets bit 0x20 on ASCII bytes from 0x41 to 0x5A and leaves bytes from 0x80 up alone. Continuation bytes never count as leads. So a CJK character split across two words is still judged by its lead byte. If any word fails, the function gives up, and the full hasher starts again from the beginning. The work already done on earlier words is simply thrown away.

The range has to be exact. Lead 0xE2, the U+2000 block, is left out because parts of it, like Roman numerals and circled letters, have case. Lead 0xEF is left out because it holds the fullwidth Latin letters. The two-byte leads for Latin, Greek and Cyrillic are left out, and so are four-byte leads for text outside the BMP. The ASCII fold must not touch '@', '[', '`' or '{', which sit right next to the letters. The empty name has to hash correctly too, with no full word and a zero-length tail copy.

The test should check that FoldedHash of the UTF-16 string equals FoldedHashUtf8 of its UTF-8 bytes, and that a different-case spelling hashes the same. It should cover the empty name, exactly eight ASCII bytes, and punctuation next to the letters. It needs kana and CJK that cross word boundaries, which take the fast path. It also needs cases that must fall back: accented letters, fullwidth after kana, Greek after a full ASCII word, U+2028 after the ideographic space, and a character outside the BMP.